GridCellPainter::paint has grown into one long function. It fills the white sheet, paints each block's background, picture and text, then draws the grid lines and borders, all in a single body with a local struct and many pens. It is hard to read and hard to change without breaking something. Please split it into smaller, separately readable steps. What it paints must not change, on screen or in exported pages.

Today paint() bails out when the layout has no rows or no columns, fills one white rectangle under all listed cells, and then runs two nested loops over layout.rows and layout.cols. The first loop paints each block once, at its first listed cell, skipping zero-height rows and zero-width columns. The second loop sets up pens (thin, thick, grid, fixedGrid), turns antialiasing off, and draws grid lines. It collects borders into a local QList of a local Line struct and draws them afterwards, over the grid lines. Because Line is declared inside the function, no helper can share it.

I'll move Line into the private part of the class beside FontEntry and keep paint() as the white fill plus two calls. One is a blocks pass, the other a lines pass, and the lines pass hands each visible cell to a per-cell helper that appends to the borders list. Picture and text painting get their own helpers, and so does the cached single-line text path, which returns false when the text doesn't fit so the caller can fall back. CellStyle is now used by reference in a member signature and GridBorder::Style appears in Line, so the header includes cellstyle.h instead of forward-declaring CellStyle, and it also needs QLine. The order must stay the same: blocks, then grid lines, then borders, with the painter saved and restored around the lines. Existing rendering tests should stay green, and a test comparing rendered images from before and after would pin this down.